The Formats helper still exposes detailDate, a UTC date formatter with its own cached locale format, which no screen seems to use any more. It should go, along with its cache, so the class only offers the row date formatting the app relies on.

Formats currently has two Q_INVOKABLE date helpers. rowDate formats in the user's locale and time zone. detailDate formats with the "dMMMyjms" skeleton in UTC and appends " UTC". Each keeps its own unique_ptr<LocaleDateFormat> cache, m_row and m_detail, which formatFor rebuilds when the locale or time zone changes. As far as I can tell detailDate has no callers left. Because it is Q_INVOKABLE, a QML file could still call it by name, so I need to search the QML as well as the C++ before deleting it.

I am removing the declaration, the definition and the m_detail member together. formatFor and m_row stay, because rowDate still depends on them. This is part of a broader dead-code sweep: unused model roles and FixedFormat::integer are going at the same time. No new test is needed, but the existing rowDate tests should still pass, and the build plus a QML load should confirm that nothing references detailDate any more.